Two settings read from the config file are taken too literally. The game level multiplies every word's points, yet any integer is accepted, so a level of 0, 4, a negative number or an extreme value lets any score, even a negative one, into the ranking. Any level outside 1 to 3 should read as 1. Separately, when the library key is missing, empty or only whitespace, the program looks for a nameless ".mdb" file instead of the shipped guluspell library, and so finds no library at all.

Right now a config holding only "[system]" makes DatabaseFileName() give the data folder plus ".mdb". An existing test even pins that down, and so does a test of GetDatabaseFileName in the data interface, which then checks that connecting fails. The level is read straight into TGamePara::Level with no range check, so whatever integer the file holds ends up as the scoring multiplier. I want the settings reader to fall back to "guluspell" whenever the "data" key is absent, empty or blank after trimming. A non-blank value like "mybooks" must still map to "data/mybooks.mdb". Level should be 1, 2 or 3 exactly, and anything else becomes 1.

I am doing the clamping where the value is read, not where points are multiplied. Every consumer of the settings then sees a sane level, but that does not include the recent-games list. That list parses its own level field when a game is resumed, so it needs the same rule: an out-of-range number resumes as 1, and a non-numeric field still fails to parse. The data-interface test that expects ".mdb" has to change so it expects the shipped library file.

The tests I'm adding are table-driven. For level they cover 1, 2 and 3, then 0, 4 and -5, plus INT_MAX and INT_MIN, to catch overflow or sign slips. For the library they cover an empty file, an empty section, "data=" with nothing after it, "data=" followed only by spaces, and a real name. The old ".mdb" expectation comes out of the round-trip test.